Two problems show up when the program runs under Wayland and when it is started hidden. A start with the start-hidden switch (-HIDE) is meant to come up minimised, but under Wayland the window is not minimised. Bringing the window back from the tray does not restore a minimised window under Wayland, so on a desktop without a taskbar it cannot be reached. Separately, a -HIDE start on a machine without the mouse pops up a warning box at every login, for every account. The window should start minimised and come back from the tray on both X11 and Wayland, and a hidden start without the mouse should end quietly.

Today showEvent handles the start-hidden switch by setting Qt::WindowMinimized on the window state before the window is mapped. That works for an X11 window manager. A Wayland compositor drops a minimise request that comes before the window's first frame, so the window stays up. OnTrayShow does showNormal, raise and activateWindow, which assumes the program can take its own window out of the minimised state. Under Wayland only the compositor can do that. Patching each call site with Wayland checks would scatter the same knowledge around the dialog code. I would rather put it behind a small platform header with three pieces. MinimiseIsOneWay reports whether the program can restore its own minimised window. StartMinimised is called from the show event: on X11 it keeps the current behaviour, and under Wayland it waits for the first frame. BringBack restores on X11, and under Wayland it hides and shows the window again, since the compositor treats that as a new window and shows it.

The missing-device path in OnInitDialog calls ShowTipWarning and then closes. A -HIDE start is in practice the login autostart, so every account on a machine without the mouse gets a box at each login. When StartHiddenSwitch(commandLine_) is true, I will write one line to stderr instead and still set startFailed_ and call OnClose. Without the switch, the box stays.

The tests should check several things. A -HIDE start with no device shows no dialog and writes the message. StartMinimised minimises on X11 before mapping. BringBack brings a hidden, minimised or shown window to the front on both platforms. I also need to check the other places that use isMinimized, such as OnScreenChanged, because under Wayland that state may lag by a frame.